The Record window still has no live chart. Recording works, but there is no way to watch a subject's signals while they come in, or to set how the plots look, so the operator is recording blind. The main window should own one live chart window and one plot configuration window for the whole session. The chart should follow the Record window's subjects, use its shown-length setting, and open on a chosen subject. Stimulation switching and the "Recording has not finished. Turn Off?" confirmation should behave the same no matter which window starts them.

The Record form does all of stimulation switching itself. ToggleStimulation checks the subject against both the stimulation logs and the setup subjects. It stamps the current event with the subject's SecondsRecorded and the low 32 bits of the header's MillisecondCounter, then returns unless the engine is recording and StimulationOn is set. It also returns when OutputStateCopy already matches. Otherwise it sets the port A bit through BoardDriver, updates OutputStateCopy, OutputState and the event State, writes the event if the log file is open, and bumps the on or off count and EventCount. The turn-off prompt text is a constant private to the form's unnamed namespace.

Once a chart window also works with live subjects, keeping this logic in the form means either copying it or having the chart reach into the form. The logs and settings already belong to the acquisition engine, so I move the whole body there and have the form's ToggleStimulation just forward to it. I must keep the order exactly as it is: the timestamps are stamped even when recording is off or the state has not changed, and the counters change only after a real transition. Whether the engine can reach the board driver for SetBit needs a look; it probably has to be handed that driver. The prompt text moves to a shared header that the chart can probably use too, with the wording unchanged. On the main window side, the chart and plot config forms are created with the other hidden forms and deleted in the destructor. Each new Record window is connected to the chart through a feed of subject, current-subject and shown-seconds lookups.

A test should show that the engine path produces the same results as before. An out-of-range subject changes nothing. A repeated state adds no counts. Nothing is written when the file is closed. Turning stimulation on and then off again raises each count and EventCount as expected.